The quarter-turn lookups return bare magic numbers when the jump type is above 3: 83, 71 and 1. Callers and tests have to hard-code these values. The failure codes should be named so that they can be compared by name. Their values must not change.

Today quad_surf_jump::rot prints a wrong-jump-type message and returns 83 for a k above 3 when writing into a pointer. When writing into an Eigen matrix it returns 71. frame_align_rot returns 1 for the same condition, with no message. The tests compare against these literals. Nothing explains why the numbers differ or what they mean. I will declare the three codes as constexpr ints in a small namespace next to quad_surf_jump in the header. I am not turning them into an enum, because the functions return int and callers probably compare ints. I keep each value exactly as it is, so existing callers behave the same.

Each function's bound check stays k > 3, so k equal to 3 still succeeds. Only the returned expression changes. The quarter-turn test should compare against the named codes. It should still check that the outputs are left untouched on failure and that the error text is unchanged. I will do the same for the morse psi-encoding functions, which all return 1.